A stored sort kind that is not exactly one of the four keys sorts the file list one way while the sort dialogs show another. Today such values sort by name alone, but the dialogs show, for example, size for 0 and Explorer's order for 12. The shown key and the actual order must always agree, so users see which key the list is really sorted by.

Today CompareKeys switches on the raw sortKind. The header says any other value orders by name alone, and the existing test pins that: 0 and 3 both sort by name. SortFileList asks for Explorer's places only when the kind equals kSortByExplorerOrder. The dialogs, however, use SortKindChoice to show a key: name if bit 1 is set, else date if bit 2, else Explorer's order if bit 8, else size. So 0 and 16 show size but sort by name, 6 shows date but sorts by name, and 12 shows Explorer's order but does not get Explorer's places. The list and the dialogs disagree because they use two separate rules.

I want one rule, which I will call SortKeyOf, declared beside the sort kinds. CompareKeys and the Explorer check in SortFileList will both use it, and SortKeyChoiceIndex will use it in place of SortKindChoice, so SortKindChoice goes away. I am narrowing the Explorer case to 8 alone. Asking for places for 12 or 24 would mix bits in a way that means little, so those fall to size. The tests should pin that mapping, including the negative values and 0, 12, 24 and 16. They should check that 3 and 6 sort by name and by date, and that kinds 0, 12 and 24 never ask for Explorer's places. They should also check that the dialog choice always matches the key SortKeyOf gives.